On the iphone6 profile at the window's own scale, a loud, fluctuating source makes the meter's partial repaints draw something different from a full repaint. Each reading moves the needle aslant and changes the graph, both read-outs and the reference text at once. The screen after these frames should match, pixel for pixel, what a full repaint draws, and a regression test should keep it that way.

The existing zoom tests check that partial repaints match a full repaint at any zoom, but I suspect they never cover a frame where several separate regions are dirty at the same time and some of them carry overlay pictures: the glass over the graph and the unlit segments behind the digits. When a reading arrives, the dirty clip probably has several parts. The slanted needle's bounds overlap the graph and the text. My guess is that the picture layers are drawn per clip part, or clipped to the union, in a way that double-blends or misses pixels where the parts meet. The fix is in the rendering code, which I still need to look at. Here I pin the behaviour down with a test.

The test uses the iphone6 profile at scale 1 and pauses DecibelCore so the levels come only from my calls. For 240 frames at 60 Hz, every sixth frame feeds updateWithCurrentValue a level that alternates between 78 and 96 with a small sine added, so the needle keeps swinging. I only compare from frame 120 on, so the animation has settled into steady motion. At each reading frame I take a snapshot, call markAllDirty, render again and require neighbourhoodDifference to be exactly zero. SCOPED_TRACE names the frame that fails.